On a lossy line, a CLI `set --write` now refuses to send anything when it cannot read a value first. A write whose answer was lost is also reported as not confirmed, even when the read-back shows the value taken. The lossy-line test still expects the old behaviour and needs to match the new meaning of "confirmed".

The CliSim test WriteOnALossyLineReportsWhatWasNotTaken runs `set --write --json` against a simulator with a lossy line. It loops over tenths values, skips runs that end in kExitNoController, and then requires that status 0 holds exactly when every change's readBack equals its new value. That equivalence no longer holds in both directions. A write whose acknowledgement was lost is reported as not confirmed, so kExitNotConfirmed can come back even when every readBack matches. Also, when the controller does not give a value the CLI needs, it now stops with an error containing "nothing was sent". That is neither status 0 nor kExitNotConfirmed, so the ASSERT would fail on it.

I'll skip those runs the same way as the no-controller case, by checking run.err for "nothing was sent". I'll also weaken the check to one direction: status 0 implies allTaken. The loop still breaks on the first not-confirmed run, and EXPECT_GT(notConfirmed, 0) still requires that at least one happens. The test keeps pinning down the important fact, that success is never reported for a value that was not taken.